Several source and test files no longer match the output of the project's code formatter. Test tables are hand-wrapped one field per line, a lambda passed to `log_records` sits on a continuation line, small case arrays list one entry per line, and trailing comments are misaligned. Running the formatter over these files produces a noisy diff that hides real edits. I want the affected files brought into the formatter's layout, with no change in behaviour, so that later changes show only meaningful differences and any format check passes cleanly.

Right now the replay-configuration test table in this file breaks two of its entries across more lines than the formatter would. The name, the image, "ok" and the `with_clear` expectation each get their own line, and the formatter packs them differently. The logging test puts the whole `log_records([&] { ... })` call on a continuation line after `records =`, where the formatter wants the lambda body on its own lines. The `ReadU32` case array lists six offset and value pairs one per line, where the formatter lays them out as aligned columns. None of this affects what the tests check. The files simply drifted from the formatter's output, probably because edits were made by hand without running it.

I will take the formatter's layout as it comes rather than fix a few spots by hand, because a hand-picked layout would drift again on the next formatter run. That also explains the other files that change alongside this one: designated initializers in the host-exchange tests, trailing-comment alignment in a few structs, a wrapped `subspan` chain, and function declarations re-wrapped at the column limit. It is one sweep, and I am keeping logic changes out of it so it reviews as whitespace only.

The one edge case that needs care is adjacent string literals. In the device-open tests, "/dev/zyr\0" followed by "0" has to stay as two separate literals, and the same goes for the escaped replacement bytes followed by "A". Joining either pair would let the hex or octal escape swallow the next character, which changes the bytes and the length-10 view. The formatter only splits those literals across lines, so concatenation still yields the same bytes, but I will double-check them. I also need to confirm that every table entry keeps its fields in the same order and that no initializer is dropped when entries are repacked.

No new tests are needed. The existing tests should pass exactly as before, since each case keeps its inputs and expectations. The useful check is that running the formatter again over these files produces no further changes, and that a format check, if the project has one, probably now passes.